Opening something through the desktop shell should never hold up the caller. A program that is slow to start, such as a media player connecting or a browser opening a web address, has to run on its own, and several opens in a row should all be running together. Today only the missing-program case is checked, so a hang here would go unnoticed. The test sandbox should also stop with a clear error when it cannot create its folder, and it should leave HOME and the machine-root variable untouched, rather than carry on half set up.

The only guard on `DesktopShell::ShellOpen` right now is a test that opens a program that does not exist and checks that the call returns within 5000 ms. That case proves little. A missing program fails straight away whether or not the shell waits for its child. What matters is a program that does exist and takes its time. If `ShellOpen` waited for that program, a slow player or a browser starting up would freeze the caller. I want a test that would catch that, and I am renaming the old test to `shellOpenReturnsForAMissingProgram`, because it no longer has to carry the "at once" claim.

Running the real realplay or xdg-open in a test is not an option. So I place two fake scripts under those names in a bin folder inside the sandbox and put that folder first on PATH. A scope guard puts PATH back afterwards. Each script appends `$$` to a pids file and then runs `exec sleep 30`. Because of the exec, the pid it writes is the pid of the sleeping process, so the test can later send SIGTERM to exactly those processes and leave nothing behind.

The test makes three calls: realplay with an rtsp address, a plain http address (which I expect to go through xdg-open), and realplay again with another address. I record the elapsed time right after the third call returns, before waiting on anything. Then `QTRY_COMPARE` waits until the pids file holds three entries. That shows all three programs started and were running at the same time. The elapsed time has to stay under 10000 ms, well below the 30-second sleep, so any call that waited on its child would fail the test clearly. One edge case is that the scripts need the owner-exec permission, so I set the permissions explicitly.

The sandbox needs a matching change. When it cannot create its temporary folder, it should throw `std::runtime_error`. It must not go on with HOME pointing at something that does not exist. I test two TMPDIR values: one under /dev/null, which cannot be a directory, and /proc, where new folders cannot be made. After the throw, HOME and `SIECIOWNIK_MACHINE_ROOT` must still hold their old values, and TMPDIR must still hold the value the test set. That means the sandbox has to check whether folder creation worked before it changes any variable. How `Sandbox` orders those steps still needs a look. The restore guard has to unset TMPDIR when it was originally absent rather than set it to an empty value, so I check `isNull` on the saved value. `QVERIFY_THROWS_EXCEPTION` probably needs a fairly recent Qt, which I should confirm against the version the project builds with.

While I am on tests, the privacy panel test has loose assertions about notices. It only checks that notices is a multiple of `noticesPerClick` and that notices is non-zero exactly when `noticesPerClick` is non-zero. I want the exact count instead. I restructure the loop so every round ends with one click that reaches the wanted state. When the box is already in that state, one extra click happens first. Both kinds of click are counted, and at the end notices must equal clicks times `noticesPerClick`.

Taken together, the tests should pin down these facts. Opening never waits on what it starts. Repeated opens run side by side. A missing program still returns promptly. A sandbox that cannot be built fails loudly without changing the environment.